Point-cloud motion streaks come out wrong in stereo and on multiple outputs. Every pass shares one record of where the points were last seen. So each eye or output trails back to the previous pass rather than to its own last frame. Also, a pass that has no vertex buffer to draw from leaves the record stale, and the next draw then streaks the points back across the gap. Each view should trail to where it last saw the points.

At present, placeStreaks keeps a single previous-position array and a single previousValid flag in PointCloudArrays. Both placeCloudStreaks and drawPointCloud call it once per pass, with only the matrix and screen size. With two eyes or several outputs, the left-eye pass overwrites the positions the right eye needs, so each streak measures the gap between eyes, not between frames. In drawPointCloud the call also sits after the early return for a failed createStreakBuffer, so a pass with no buffer never advances the positions.

I'll give placeStreaks a view index and keep one previous array and one valid flag per view. The view is built from the context as output times two plus one for the right eye (eye == 1), else zero. An out-of-range view falls back to view 0 rather than indexing past the arrays. buildPointCloud must size every per-view array. In drawPointCloud I'll call placeStreaks before the buffer check, so positions keep moving even when nothing is drawn. I still need to check that STREAK_VIEWS covers every output the device can have.

Tests should pin down that the first frame validates only view 0, that interleaved eye passes each trail to their own last place, and that an out-of-range view behaves as view 0.